Missing-LUT checks for clip grades are done in two places, the timeline preview and the export check. Each uses its own shortcut for clips that share a LUT file, with differently built keys, so the two can drift apart. Both should report the same missing LUTs from one shared rule. In the preview, each finished lookup also adds the missing-LUT note to the status line again, even when the note is already there, so it can repeat. The note should appear once.

In `lookUpMissingClipLuts`, the background work keeps its own map keyed by a pair: `lutFile` with a trailing newline when `hasLut` is not true, plus `lutName`. Inline `lutData` grades skip the map and are resolved one by one. The export's `requireClipLuts` does the same job with a set keyed on `hasLut`, `lutFile` and `lutName`, joined by a '\0' separator. Those are two encodings of one rule. The newline-marker version could also collide if a file name ever ended in a newline.

I want one lookup object that both callers own for a single pass. It is built from the media folder and the session file. It caches results per file reference under the '\0'-separated key and resolves inline text grade by grade. It also handles an absent grade by calling `missingClipLutName` directly, so callers pass grades straight through. Each caller constructs it just before its own loop, so the cache lives for one pass only. That fits the one-thread-at-a-time note, because the preview worker is one task and nothing is shared across threads. On the export side the key is now taken from the sanitized grade rather than the raw one, so I need to check that the dedup still groups clips the same way.

In the main-queue callback, the status line gets " · " plus the missing text every time a lookup lands. A second lookup against an unchanged status therefore doubles the note. I only append when `status_` does not already contain the text. I also fold the `runInBackground_`-or-run-inline branch into a single `runInBackground` call. Whether that call keeps the inline fallback when no runner is set still needs a look.

Tests should cover these cases. Clips that share a file reference resolve once. Grades that differ only in `hasLut` stay distinct. Inline-data grades resolve individually. Two consecutive lookups leave the missing-LUT note in the status exactly once.